Several sources and tests in the score library, including the tests for reading and writing stream score chunks, no longer match the project's agreed formatting. Namespace braces, trailing namespace comments, empty class and constructor bodies, long argument lists and aligned comments are laid out by hand in different ways. This makes reviews noisy, because any later edit run through the formatter drags unrelated whitespace changes along. The code should be brought in line with the project formatter's output, with no change in behaviour, so that future changes show only real edits.

The test file for tStreamScoreLib and tSQLiteStreamScoreLibTest uses a hand-made layout. The anonymous namespace opens with its brace on its own line and closes with a single space before the trailing comment. The empty test fixture class spreads its braces over two lines. Long calls, such as the tLibScore constructor in ScoreFromBlob and the range-for over two hand-built chunks, are wrapped where someone happened to break them. The byte comments in GoldenList are aligned to a wide, arbitrary column. The library sources for tLibScore, tSQLiteScoreLib and the benchmark generator have the same habits, so the fix belongs in all of them together, not in this one test.

The cause is only that these files were never run through the formatter, or were edited after it ran. I want to apply the formatter's rules as they are. That means attaching the namespace brace to its line, putting two spaces before the end-of-namespace comment, collapsing empty bodies to a single pair of braces, filling argument lists up to the column limit before breaking, and aligning trailing comments to the nearest common column. I could hand-tune each spot so it looks nicer, but that would drift again on the next formatter run. Running the tool and accepting its output gives a stable result that future edits will not disturb.

The main risk is in GoldenList. It is a golden byte layout built from adjacent string literals passed to Hex, and then followed by the blob size and the blob. Re-aligning the comments must not split, merge or reorder any literal. Moving the final concatenation of U32 of the blob size and aBlob onto separate lines must not change the order of the operands. The same care applies to the cSelectAll query in the benchmark. Its literal pieces are only re-wrapped, and the spaces at the end of the first two pieces must stay so the SQL text is unchanged. The cModifying keyword table and the title and composer word tables only gain alignment padding between elements. Their contents and order must stay as they are, because the generator picks words by index.

Nothing outside formatting should change. No identifiers, signatures, includes or logic are touched. The tLibScore constructor definition is only re-wrapped and still takes the same parameters in the same order, matching the call in ScoreFromBlob. Other files in the project may need the same treatment. That still needs a look, but I will keep this pass to files that are already being touched.

The existing tests are the check here. ReadsHandBuiltChunksInBothFormats and the damaged-chunk tests compare against exact bytes, so any slip in the golden literals would make them fail. The SQLite round-trip test covers the reformatted fixture. Beyond that, running the formatter in check mode over these files should report nothing to change, and that is what keeps them from drifting again.